The database upload does nothing today: when the box answers "ack", the tool sends no requests, reads no blocks and saves no file. The upload needs to work end to end. The tool should ask for each database block by number, check each block's check byte, ask again for a bad block, then fetch the EEPROM block, show progress and report when it has finished. The saved file must never be left half-written. If an upload is interrupted, fails to write or is reset, any existing database file of that name must stay exactly as it was, and no stray temporary file should be left behind.

Right now OnDbAck, StartDatabaseUpload, EnterRawReceive, WriteDatabaseHeader, ReceiveDatabaseBlock and ReceiveE2promBlock are empty placeholders. The "ack" from the box goes nowhere, and once raw receive is on, nothing takes the waiting bytes. The receive test already expects the raw receivers to read those bytes themselves, and it still expects 20 pending. Once the receivers really read, that count has to drop to 0, with the bytes discarded because no database file is open.

The flow I'm building goes like this. On ack, log it and send "REQUEST_DOWNLOAD". Set raw receive with the EEPROM phase off and the receive count at zero, then select the database area. Derive DbFileName from the image file name, write the header, and request "REQUEST_1024DOWN:" with the four-digit current block number. Every request line is the text followed by a line feed, so one small helper handles sending.

Receiving works per block. I gather kReceivedBlockSize bytes, which is the block plus a check byte, into RxBuffer and compare the check byte against ByteSum of the block. On a mismatch I send "1024DOWN_ERR:" and re-request the same number. On a match I append the block, acknowledge with "1024DOWN_SUCCESS:", advance CurrentBlock and update the progress bar. When CurrentBlock reaches StartBlock plus BlockCount, I send "REQUEST_TOTALCRC", "DOWN_SUCCESS" and "REQUEST_E2PROM" and switch to the EEPROM phase. A bad EEPROM block gets "E2PROMDOWN_ERROR". A good one is appended and the file committed. After that I point the image name and file-name box at the new file, send "E2PROMDOWN_SUCCESS", set progress to 100, log the path, show "DB upload finished !" and re-enable the controls.

Writing straight to DbFileName would be simplest, but an interruption would then wreck a good existing database. So I write to a file named DbFileName plus ".partial", with a numeric suffix if that name is taken. I open it with O_EXCL, trying up to kPartialNameAttempts names, and never overwrite someone else's file. Keeping it in the same directory keeps the final rename on the same filesystem. Committing means flush, fsync, fclose and then rename, followed by an fsync of the directory so the new name itself lasts. Any write failure closes and unlinks the partial file and shows a message built from strerror. A short write that leaves errno at 0 is reported as EIO so the message is never blank.

Edge cases. Bytes arriving after a check byte in the same read belong to no block and are dropped. An out-of-range ReceiveCount is reset to zero before gathering. Once the stream is gone, because it was never created, was abandoned after an error or was already committed, incoming blocks are still consumed so framing stays bypassed, but they are not acknowledged. The partial file's path is owned by a non-copyable holder whose destructor unlinks it, so ending the tool mid-upload cleans up. The header needs declarations for these helpers.

Other places have to change too. ResetController should close any open transfer file and discard the partial upload, so files belong to one job. OnFlashWriteError's empty definition has to come out of the flash file, and I still need to confirm where its real definition lives. Tests should cover these points: a bad check byte triggers an error line plus a re-request for the same number; the full sequence leaves the final file equal to header plus blocks plus the EEPROM block; a write failure or reset leaves any prior file untouched with no ".partial" left over; and a pre-existing ".partial" makes the tool pick the next numbered name.